The sewing-template material is stored and shown as the Chinese word "模板". Users running Zuro in another language see that raw word wherever a piece's material is drawn and in the plot and cut dialogs' material columns. The template name should appear translated for the user's locale. Materials the user typed must appear exactly as entered.

Today CPiece::Draw writes m_material straight under the count and size text. The template identity is a fixed UTF-8 string that IsPiece compares against. So the material label always shows the stored Chinese name. That name cannot be translated in place, because the stored value is also the key: IsPiece, the markers and the plot records all match on it. I'll keep the stored value untranslated, mark it with wxTRANSLATE so the catalogue picks it up, and translate only at display time through a helper that calls wxGetTranslation when the material equals the template name. User-typed cloth names must pass through unchanged, because running them through the catalogue could garble them.

The plot and cut dialogs currently read the material back from the grid cell. Once that cell holds a translated label, the read-back would break FindRow, RefreshRows, previews and PLOTFILE names. So each dialog needs its own per-row list of the real names. To let a test check what the piece actually drew, I'll expose the drawn texts. The test should show the translated template, the typed "Shell fabric" untouched, and plotting still working under a non-Chinese locale.